Two things about key handling misbehave. First, the keychain's answer is remembered process-wide and only asked again after a while. A key stored while the server runs is not used at once, and a deleted key keeps being handed out. Each lookup should read the keychain fresh.

Second, a key cut short beside a shortening mark ("…" or "...") is hidden only when it matches the start or end of a known key. What is hidden therefore reveals which characters match a key. Masking beside a mark should depend on the text's shape alone.

Today `mask::keychain_key` reads through velquin._keyring's `load` once and keeps the answer, with its time, in the interpreter's dictionary. The answer is a key, none, or unavailable, where unavailable means a failed read or one that took `kSlowRead` or more. With `ask_again` it reads again only after `kAskAgainAfter` (30 seconds), or after `kAskUnavailableAfter` (300) for an unavailable keychain. `require_api_key` uses it with asking again, and the setup paths use it without. So a key stored or deleted mid-run is ignored until the while runs out, and setup only ever sees its first answer. `keychain_holds` patches that up for writes made by this process only.

I want the lookup to read anew on every call. `require_api_key` calls `load`, strips the result, treats None as empty, remembers a found key for masking and returns it. The setup paths do the same. Where they used to call `keychain_holds` after `save`, they now just `remember` the key. `learn_keys` keeps its role of seeding the masking before any lookup. It reads DART_API_KEY and falls back to one keychain read only when the environment gives nothing, since a set environment key hides the keychain anyway. With the cached answer gone, `keychain_holds`, the time constants and the answer struct all go. `forget_all` and the `_forget_keys` docstring then speak only of remembered keys. One open point: a hanging keychain is no longer bounded by a shared answer, so how long a single read can wait depends on `load` itself. That still needs a look.

The masking beside cut marks has a subtler issue. `find_cut_pieces` masks the longest start of a known key that ends at a mark and the longest end that begins after one, when the piece is at least `kCutPieceMin` (8) characters. The shown output depends on the key. If a caller can get text echoed with a mark in it, whether a run turns into "***" tells them that those characters are a prefix or suffix of the key.

The fix is to decide by shape. Beside a mark, I take the whole run of ASCII hexadecimal digits that ends at the mark and the one that begins after it. Each run is masked if it is at least 8 long and holds both a letter and a digit, whatever key it belongs to, or none. The letter-and-digit rule keeps plain numbers (a long count) and hex-only words like "deadbeef" from being hidden. I also apply this only once any key is known, so texts from a process with no key stay intact. The alternative of matching against keys with some extra slack would still leak through the shown output; only a key-independent rule avoids that. The shape check lives in the header as `cut_piece_shaped` so other callers can share it.

Edge cases include a mark at the very start or end of the text, where one run is empty. Runs that overlap exact-key spans must merge as before. Both "…" and "..." count as marks, and either letter case counts as hex. Separately, `cause_text` cuts messages at `kCauseMax` and appends an ellipsis, which could slice a key and leave a piece for the shape rule to catch. Masking the message with `mask_keys` before the cut hides the whole key instead.

Tests should pin several things. A key stored after the first lookup must be used by the next call, and a deleted one must be missed. A hex run of 8 or more with a letter and a digit beside either mark must read "***" once any key is remembered, even if it matches no key. A digit-only run or a letters-only hex run must stay. With no key known, nothing beside a mark is touched. A long error cause holding a key must come out with "***" and no fragment before the ellipsis.